Streaming a large JSON input through the record reader crashes when the text is nested absurdly deep, such as thousands of opening brackets: the process runs out of stack instead of reporting bad input. It should stop with an ordinary "Invalid JSON" error that gives the offset of the offending bracket. The limit and wording should match what whole-document parsing now reports, so both paths reject the same inputs the same way.

This handler is fed by rapidjson's reader and tracks two counts. `depth_` counts the containers open outside the record being built, and `recordDepth_` counts those inside it, which it forwards to `doc_`. Neither count covers every open container at every moment, because each moves only in its own branch. Nothing bounds nesting, so the reader, which goes one call per level, can be driven down until the stack is exhausted. A deeply nested record copied into `doc_` would also make any later recursive walk of that tree dangerous. `ParseJson` is getting a `MaxJsonNesting` check and a shared `JsonTooDeep` message, and this streaming path needs the same protection.

Rather than sum `depth_` and `recordDepth_` and risk missing a branch, I'll keep a separate `nesting_` counter. It goes up in `StartObject`/`StartArray` before any branching and down at the top of `EndObject`/`EndArray`. When it exceeds the limit I'll return `Reject(JsonTooDeep(...))`, so the reader stops at the bracket that goes too deep and never descends further. The reader's position is just past that bracket, so the offset is `stream_.Tell() - 1`, the same correction `ParseJson` applies. Exactly `MaxJsonNesting` levels must still pass and one more must fail. Tests should cover nesting inside and outside a record at the limit and one past it, check the offset, and include an input far deeper than the stack could survive.